Assigning a value to an array element whose indices are held in locals, such as b[i, j] = v with a known owner, still goes through the general store path every time. That path is slow in the tight loops that fill arrays. Plain assignments of this kind should be faster. Every result must stay exactly as it is now, including the error raised for a bad index or for a failing value, and the order in which those errors appear.

Reads at local indices already have a fused path. IndexReg is merged with a following ReadVar into IndexRead when the owner is constant and the index count matches. An assignment to an element does not get this. When the IndexReg pair is followed by a Store instead of a ReadVar, the compiler leaves two IndexReg steps and a general Store, and Store goes through the whole owner and operator handling. I plan two changes. The first folds two adjacent IndexRegs into one IndexRegs step, which checks both indices together and falls back to IndexReg if either one is not a real valid index. Nothing has changed at the point of fallback, so the first failing index still reports first. The second turns a plain Assign Store into StoreCell when the owner is constant, the value is not a constant, and there are one or two indices. StoreCell writes through CVariableList::CellForWrite when StoredList finds the list, and otherwise goes to L_Store.

CellForWrite is reached with a freshly emptied vector more often now. Within does pointer arithmetic on v.data(), which can be null for an empty vector. I will compare addresses as integers instead, and add JustPast for the append case.

The tests must pin down several things. The fused path should give the same results across every owner: the running instance, global, other, a built-in like alarm, and text values. Fractional indices must round, including near 31999. A negative index, a text index in either position, and an unset index must each fail. When both an index and the value fail, the index error must come first. Repeated stores to the same index, and compound stores next to plain ones, must also behave as before.